Evaluating an expression at an array of values goes through an extra wrapper and two flag checks before reaching the single-instruction fast path. This is the hottest call for tiny expressions, so the common case of a one-instruction program should be dispatched as directly as possible.

Today `finish()` sets `one_instruction` to `code.size() == 1` for every program, whether or not it `takes_values`. So `eval_at` first checks `root->takes_values` and then calls `detail::evaluate_taking`, which checks `one_instruction` again to choose between `evaluate_one_taking` and `evaluate_loop_taking`. The flag means something only together with `takes_values`, yet it does not carry that meaning. I want `one_instruction` to imply `takes_values`. Then `eval_at` can test it first and go straight to `evaluate_one_taking`, fall back to `evaluate_loop_taking` on `takes_values`, and `evaluate_taking` can go away.

I'll compute the flag right after the loop that settles `takes_values`, and drop the assignment from `finish()`. The new spot reads `code.size()`, so I still need to confirm that the code is complete there. That is probably the case, but if the step can run before `finish()` while instructions are still being added, the flag would be wrong. `evaluate_taking` may have other callers, and those need a look. Tests should cover three cases: a one-instruction program that takes values, a one-instruction program that does not (it must use the table path), and a multi-instruction program that takes values (the loop path). All three must give the same results as `evaluate(true)`.